The check on how many successive days a user may list (at least 1, and no further than 31 December of the calendar's last year) exists only inside the day-count dialog loop. Because of that it cannot be reused by other callers or tested without the UI. The rule and its two refusal messages should be available independently of the dialog, with the dialog behaving as before.

Right now `AskDayCount` reads the leading number, computes the days left with a file-local helper built on `GregorianDayNumber`, and branches three ways inline. A count below 1 is stored in `engine().SuccDayCount` and then refused with "Can not be less than 1." A count that does not fit, or is larger than the days left, is refused with "Can not be more than N." and not stored. Anything else is stored and accepted. Both the rule and the messages are tied to the dialog, so nothing else can ask whether a count is acceptable.

I'll add a pure `DayCountRefusal(engine, count)` next to the successive-days text code. It returns the refusal message or `std::nullopt`, computes the limit with `DayNumberOf`, and checks below 1 before checking the upper limit. The function only judges the count. The dialog still decides what to store and what to show, so its observable behavior stays the same, and the local helper goes away. Tests should cover exactly 1, exactly the remaining-day count, one more than that, a count that does not fit, and a start date of 31 December of the last year, where the limit is 1.